In each library backend of the comparison tool, the routines that draw the three test documents are plain nouns: Report, Shapes and Images. They read like data or types, not actions. They are also easy to confuse with other names in the Compare namespace, such as the Library entries they fill. They should be renamed to make clear that they draw a scenario, with the same name in every backend. Behaviour must not change.

In this cairo backend, three free functions in namespace Compare, Report, Shapes and Images, each write one test PDF. Report sets up regular and bold FontFace objects, Shapes draws per page, and Images attaches the JPEG bytes as mime data. At the end they are passed, in that order, into the CairoLibrary aggregate. The vellix and libharu backends follow the same pattern, so the names repeat across files. Bare nouns like Report are likely to clash, or at least read ambiguously, next to anything else in Compare with a similar name. The Library fields these functions fill may be one example, though I still need to check the struct's member names. A verb prefix removes that doubt.

I'll rename to a Draw prefix and keep the signatures, including the extra aPhoto argument on the images routine. I'll apply it the same way in every backend so they stay parallel, and update each Library initializer. The initializer is positional, so the order report, shapes, images must stay the same.

Any other caller of the old names still needs a search. The existing comparison run should produce identical PDFs for each library.